While the dialog test hooks are active, the project manager's messages are quietly stored in a list and never shown. Tests therefore check a side record instead of what users see. Messages should always appear as real message boxes, and modal dialogs outside tests should run the same way as the rest of the app's modal dialogs.

Right now `runModalOnce` falls back to `gtk_dialog_run` when `dialogTestHooks().active` is false. Under hooks, `tell` never reaches `showMessage`; it pushes text, icon and caption onto `hooks.messages` and returns. So the message path is never exercised under test, and the untested path runs dialogs through a different loop than the app's shared modal helper. I will route the unhooked case through `runModalDialog` and make `tell` always call `showMessage`, over `over` when it is given and over `managerApp().window` otherwise. The header comment that says messages are "recorded instead" has to lose that clause.

The `messages` field in `DialogTestHooks` probably becomes dead and should be removed. Any test that reads it needs a look: it should drive or inspect the real message box instead. A test should pin two things. First, a `tell` made under active hooks creates a visible message over the requesting dialog or the main window, with the given caption. Second, `runModalOnce` without hooks still returns the dialog's response id.